When a board misbehaves there is no way to see what actually goes over the serial line. Every frame written and every reply read should be loggable, timestamped from the start of the job. The log stays off by default and is turned on through Qt logging rules, so wire-level problems can be diagnosed.

SendRec::sendRec stores the frame in m_pendingFrame, writes it to m_link, waits out the reply window, and then takes m_link->readAll() into m_replyText. Nothing records what crossed the wire, so a bad StatusJudge verdict cannot be traced back to the actual bytes. I am adding one debug line when the frame is written and one after the read. Both go through a logging category that is off unless enabled, and both carry the milliseconds from a job clock that JobRunner::run starts and passes in through setJobClock. The bytes are rendered by a shared wireText helper, which takes over the escaping that SendProgram::visibleFrame did for dry runs, so the log and the dry-run output escape bytes the same way.

An empty reply should read "read nothing" rather than "read " followed by an empty string. A timeout is a key case to diagnose, and a bare "read " is easy to miss. I use noquote so the escaped text is not wrapped in quotes.

A test should pin down that wireText escapes CR, LF, backslash and other control bytes, and that an empty read logs "read nothing".